Field logic that mixes branches with named values gives wrong or unclear results in several shapes, and the tests do not cover them. Examples: branches that leave their values in different variables followed by an If or Switch that may run no branch; empty Then or Case bodies; a fallback or parallel group whose block holds an If that may run nothing; a value named inside a nested If, block, group or Switch beside a sibling branch. The rules should be that a value stands where no branch runs, that a group goes on to its next block when a block gives nothing, and that named results stay readable after the construct.

Today, when a fallback or parallel group ends a branch, the lowering gives every block the branch's own temporary. It appears as Fallback(_tmp_1), with each block writing :_tmp_1, whatever name the text declared. The declared name, say :v, is written only inside a block's nested If. A later Use(:v) or `:v + 1` after the If therefore has nothing to read. A sibling branch that names :v directly, or through a nested If, also ends up out of step with the group branch. A Switch case holding a `++` group has the same problem: its blocks write a fresh temporary instead of :v.

The fix I want is for a group to keep its declared name, with the branch's result made a copy of it. That copy is a `:v => Use(:v) => :_tmp_1` rule after the group. Only a group without a name is given the branch's variable. I also want every block of a group to start from what the group starts from, so a block cannot read a variable an earlier block made. The compile-failure test in the field-logic suite now expects "block 2: named input not in scope: a" for that case.

I considered the other route the code suggests: keep rewriting every block to the branch's variable and add an alias for the declared name afterwards. I reject it because the group's fallback decision is made on the declared result. The nested-If blocks already write :v and then copy it. Keeping the name inside the group and copying once outside is simpler and keeps one variable per value.

The edge cases matter more than the main path. If the first block of a group holds an If or Switch that runs no branch, that block must start from no value. The group must then fall through to the next block: rows with a ≤ 0 get -1, and a Switch with only Case 5 gives -1 for a = 7. If the If sits in the last block, its NULL stands as the group's result. The behaviour must not change when another statement comes first, or for a `++` group, which yields "[-1]" alone where the If runs no branch. A group whose last block gives NULL must pass that NULL on to a later `:v + 1`.

At the If level, I also want tests pinning these cases:
- A Then body that names its result keeps the value where it does not run.
- An empty Then or Case body keeps the value.
- A compound condition such as `(:v = 600) || (:v = 900)` with an empty body leaves every value as it was, because the condition is not the logic's value.
- Branches that write different variables, followed by an If with no Else, let 101 stand for v = 100.

In the branch-bodies test file I extend the existing case tables and add a test named for a value in one branch standing beside a nested one. It uses rows (F, 5), (F, -1) and (M, 5), with an inner If that names :v. That If sits bare, inside a block, inside `||` and `++` groups, and inside a Switch case, each beside an Else or Default that names :v directly. There is also a trailing Use(:v), and a reversed form read by `:v + 1`. The `++` form must give "[1, 7]" and "[0, 7]" for the F rows and 2 for M. Every case runs across kWorkerCounts, so the results must not depend on threading. The lowering expectations in the branch-result tests change to match: Fallback(v) and Parallel(v), plus the copy rule after each Fallback group.